The console tests reach the fader strip's scroll bar, the name boxes and the window-colour bars through the members of particular page objects. The pages are being reorganised, with widgets moving to different owners, and every such move breaks many tests that only need the widget. The tests should find these controls through the main form, so that moving a widget between pages leaves them untouched.

Today tests such as FadersWriteTheCurrentSceneUnlessPlayingAndReloadOnRefresh and MouseWheelMovesTheStripWindow call Faders(f)->ScrolbarVertPos, so they depend on the scroll bar being a public member of the faders group. The main window is also shedding code: the memory/undo pair row that BuildWindow used to add to each input sheet is going away from there, and pages like LevelsPage and RatePage are now included. Once ownership moves like that, direct member access in tests becomes a maintenance problem. I want one fixture-level accessor per control the tests care about: ScrolbarVertPos(f), NameEdits(f) and WindowColourBars(f), plus a Named<T> lookup for one-offs like CheckBoxFlashOn. Then a widget can move between pages and only the accessor changes.

In this file that means replacing the three scroll-bar accesses. Faders(f)->Faders[...] and NumberLabels stay as they are for now. Nothing about behaviour should change: the strip offset 228 still makes the first number label read "229", and the wheel cases still give the same offsets. These tests must pass unchanged apart from how they look up the widgets. Whether each accessor finds its widget by object name or through a typed pointer still needs deciding, and a lookup that fails should stop the test clearly rather than crash it.